The fuzz target currently feeds arbitrary database files, a configuration file and a search word through lookups, the command-line lookup and the tool's check and dump passes. It never touches the editor, so nothing tests what happens when a change runs over hostile files or when a write fails partway through. The editor is now supposed to take back whatever a failed change wrote. The fuzzer should exercise every kind of change, including changes whose writes fail on purpose. It should treat any leftover partial change as a failure. It should also cover the error-reporting check and dump passes and the repair pass.

Today the target writes the three database files and the configuration from the input, runs StartUp and CommandLineLookup, then calls CheckDatabase and DumpDatabase in their plain forms. None of the update code runs. Since changes write to the files, a bug that leaves a half-written change behind would never surface. The editor's tests now expect a failed index or sort-order write to cut the appended entries back off, with no dead space left and CheckDatabase clean. I want the fuzzer to hold that same promise over arbitrary bytes.

The plan has four parts. First, open a Database on the fuzzed directory and set up a LookupState as Lexicord would, with the sort count read from the files. Second, find the search word, upper-cased with ToUpper, and load its synonyms. Third, run each of the five changes once: AddSynonym, AddNewWord, DeleteSynonym, StoreSynonymOrder after reversing the synonym list, and DeleteEntry. Fourth, snapshot the three files before each change and compare them afterwards. For the snapshot I use ReadWholeFile with a generous limit instead of writing another reader, because the image code now shares that helper.

The write failures come from the writeFaults hook. The input picks which write fails, as size % 9, and when that number is even every later write that lengthens a file fails too, like a full disk. The hook must be reset after every change so the next snapshot and later passes see normal writes. The check is as follows. If the result is neither Done nor LogFailed and the files differ from before, call abort. LogFailed is allowed to differ, because a change goes ahead even when its log line cannot be written.

There are some edge cases. With an empty synonym list the index for DeleteSynonym uses std::max(1, synonymCount), which avoids a modulo by zero. With an empty list the reverse runs over an empty range. If the word is missing, the changes should simply be refused, and refused changes must leave the files alone. The log file SYNORAMA.MOD is appended to by every change, so WriteParts removes it on each run to stop it growing from one input to the next. DeleteSynonym reuses selected, which AddSynonym and AddNewWord may change. That is fine, because it is set again before use.

Before the changes I also call the overloads of CheckDatabase and DumpDatabase that report problems and errors, and after them RepairDatabase. That puts the tool's error paths and the repair pass under the same fuzzing. This depends on those overloads and on update.h exposing WriteFaults, so those still need a check. A good test is a seed corpus that includes the fixture's valid files, so the changes actually reach their later writes and the fault hook triggers the rollback paths instead of refusing early.